Several source lines in the qztool command-line tool, the synth command among them, run well past the column limit the rest of the codebase keeps. Examples are the long ScanNavigation initializer, the usage string passed to ExpectPositionals, and the one-line check that throws for a wrong output extension. The tool's sources should read the way the formatter would lay them out. Then later edits produce clean, reviewable differences and formatting checks stop flagging these files. Behaviour, help text and error messages must stay exactly as they are.

In the synth writer I see three over-long lines. The first is the ScanNavigation construction in WriteNative, where the speed and heading casts share one line. The second is the ExpectPositionals call in RunSynth, which carries its whole usage string on a single line. The third is the extension check that throws UsageError on the same line as its condition. The line width looks to be around 100 columns, judging by where the neighbouring code already wraps. That code includes the two-line frequency/bits check just below.

I mean to wrap these the way clang-format would rather than restructure anything. Pulling the usage string out into a shared constant is tempting, since nearly the same text, without the "qztool " prefix, also sits in the command table. That would be a real refactor, though, and this pass should only touch layout. The speed and heading casts go on separate lines in the braced initializer. ExpectPositionals gets its arguments broken one per line, because the string alone nearly fills the width. The throw moves under its if, with no braces, matching the file's existing style. The same pass applies to the other tool sources: the span summary, image output, the command table and help text, and the synthetic recording generator. In image output the QImage include moves up into the sorted system block.

Nothing semantic should move. The string literals must keep their exact text, including the usage message and the printf fragments that are already split across adjacent literals. A test can only confirm that the build is unchanged and that synth still writes the same bytes for a given seed. Running the formatter in check mode on these files should come back clean.